The project's sources are not laid out consistently. Some wrap at a narrow column and some at a wider one, and lambda arguments and braced initializer lists are broken in different ways from file to file. We want the whole codebase, tests included, to follow the one automatic formatting style. Then diffs stay small and reviewers can keep their attention on behaviour.

This test file has two spots the formatter would rewrite. In the fixture helper, the lambda passed to sim.waitForReceived is written inline on the call's opening line, with the 5000 timeout tucked in after the closing brace. The formatter wants the lambda on its own line as the first argument and 5000 as a separate trailing argument. In MoodReadCutShort, the range-for over Command7, Command9, Command12 and Command20 wraps the braced list at a narrower column than the configured limit. With the wider limit, the list fits on one continuation line after the colon. The other files get the same treatment: one-line constructors and switch cases, realigned trailing comments, and loops over button lists rewrapped the same way.

I am deliberately not touching behaviour. The lambda's condition is unchanged: it looks for the first seven bytes of expected and checks that at least expected.size() bytes follow from there. The same goes for the button list, the expectations and the timeout. I am not hand-tuning the layout either, since the point is that rerunning the formatter changes nothing. The check is that the test suite still builds and passes unchanged, and that a second formatter pass leaves the file as it is.